The options dialog has no way to set the GIF settings. GIF quality, the output size limit and what to do when a GIF exceeds that limit can only be changed by editing the settings file by hand. I want a "GIF" section below "Output Setting" with three controls. GIF quality should step like the other fields. The size limit should offer named presets, taken from the file's own preset list when it has one, and also accept a typed size. The third control chooses between failing and lowering the frame rate and size. Values should round-trip, and Reset and Cancel should behave as they do elsewhere.

Today the dialog builds one "Output Setting" group. Its rows come from RowY, and the OK, Cancel and Reset buttons sit at a fixed height of 199 dialog units. The tab order covers twelve controls, from "start" to "replay". Nothing in the dialog reads or writes GifQuality, MaxSize or FitBy, so users can only change them in the settings file. The dialog itself needs a new group, and I will pin its behaviour down in the dialog tests.

For layout, I add rows numbered after the existing ones, from kGifFirstRow = 7 on, and have RowY add a gap once a row reaches that number. The first group keeps its place and the new "GIF" group sits below it. The buttons move to the bottom of the taller dialog. I want them placed from constants rather than a hard-coded 199, and static_asserts keep the first group's bottom where it is now. A test should check the order by geometry: the gifGroup top lies below the frameRate field, and the OK button lies below the group.

GIF quality is an ordinary edit with arrows, so I add StepField::GifQuality and a CycleWithDefault step rule. Stepping up runs "Default", 1 ... 100, then back to "Default"; stepping down runs the reverse. Fractions, out-of-range values and non-digit text fall into that cycle. Those cases belong in the step-rule table. In the dialog I only check that clicking gifQualityUp on "20" gives "21". A quality outside 1 to 100, such as "150" or "x", is not stored, and the next opening shows "Default".

The size limit is the tricky control. An editable combo fits because the user can pick a preset or type a size. It needs no completer and must not insert what the user types, or Reset would leave extra items behind; checking that the count is back to 5 guards that. The list is "None" followed by presets from the file's [SizeLimits] section, or the shipped set when the file has no such section: Chat 10 MB, Issue tracker 5 MB, Forum post 2 MB, Emote 256 kB. An empty section leaves only "None". Damaged lines, zero sizes and a repeated name (the first one wins) are left out. On opening, a stored size matching a preset selects that preset. Any other size shows as text like "3.3 MB". On OK, a typed "2.5 MB" stores "2500k", "5m" stores "5M" and later shows as the matching preset, and unreadable text like "lots" stores "None". FillSizeLimits, ShowSizeLimit and SizeLimitText hold this, probably using the preset parsing in SettingsText. That parsing still needs a look to confirm it drops lines the way the tests expect.

Fit-by is a plain non-editable combo, "Fail" then "Lower frame rate and size", and the second stores "frames". Keys left at their default are not added to a file that lacks them. So quality "Default" with "Fail" leaves GifQuality and FitBy missing, while "None" for the size limit is written because the file already had MaxSize. Each round-trip case starts from a file with MaxSize=1M and Start=0. It also checks that Start survives, so storing the new group must not disturb the other keys.

Reset must return the group to "Default", "None" and "Fail", and Cancel afterwards must leave the file byte for byte as it was. The tab-order test grows from twelve to fifteen controls, with gifQuality, sizeLimit and fitBy after replay. Shift+Tab must walk them backwards too, which the existing loop covers once its count is raised. A small helper that collects a combo's item texts keeps these list comparisons readable.